Computing the capacity between two points in time on a workplace gets slower the further apart the two dates are, as soon as the workplace has special day capacities or a work model. Only workplaces with neither of these get a quick answer today. Planning over long spans, or with dates far in the future, pays for every single day in between. The capacity difference should cost about the same for a week as for a century. Its result must stay exactly what summing the days one by one gives, including the clamping to the int range.

CalcKapaDiff takes the capacity of the start day, subtracts the start time, adds the end time, and then adds the days strictly between the two. It uses the multiplication by StandardKapaz only when KapaSonderList is empty and ArmoModellID is empty. Otherwise it calls GetKapazitaet for every day from Startdatum + 1 to Enddatum - 1. The cost therefore grows with the span, even though the days without a special capacity follow the work model, which I take to repeat weekly, or simply StandardKapaz when there is no model.

I plan to move the sum of the inner days into a private helper that takes an inclusive von..bis range and returns 0 when bis < von. That covers adjacent dates, as the empty loop did. For the base capacity I resolve the model once through Planen->GetArbeitsmodell. A day's base is the Kapaz of modell->PosFuer(datum) when there is one, otherwise StandardKapaz. Without a model the base sum is the day count times StandardKapaz. With a model I sum one week from von, multiply it by the number of whole weeks, and add the leftover days one by one. I then walk KapaSonderList once and correct each key that parses as a date inside the range by its Kapaz minus the base of that day. This makes the cost proportional to the number of special entries rather than the span.

It all rests on two assumptions that I still have to check against GetKapazitaet: the model really is weekly, and a special entry replaces the base for its day rather than adding to it. Probably GetKapazitaet also falls back to StandardKapaz when the model ID is set but the model cannot be found, and that case has to match too. The day count and the sums are qint64, so the final clamp to int still applies. The header needs the declaration. A test should take a workplace with a model and special days, and compare CalcKapaDiff against the day-by-day sum for end dates 1, 6, 7 and 100 days after the start. That covers adjacency, two partial weeks and many weeks.